The solver sources have no consistent layout. Many lines run well past 100 columns, such as the long arithmetic in the constructor, in applyA and in tryStep. Access specifiers, switch cases, one-line functions and trailing comments are also laid out differently from file to file. This makes the code hard to read side by side and makes diffs noisy. I want every solver and parser source brought to one uniform style with a 100-column limit, applied the same way across the tree. Behaviour and numerical results must not change at all.

In this file several statements are written on single lines that run far past a reasonable width. The constructor fills `c.hm[d][cell]` inside a one-line `for`. It picks `T_[p]` with a ternary between `initTemp` and `in.hydration.placement`. It builds `ci` from strides and sums six face conductances into `gsum_`. `applyA` computes the seven-point product in one long expression, and `tryStep` computes `dq` from two `cumulative` calls on one line. Other files have the same problem: `faceIndex` puts its case bodies on the label line, `series` and `quoted` are one-line free functions, and `public:`/`private:` sit flush with the class keyword. Nothing enforces a style, so each file drifted on its own.

I will apply a single formatter configuration to the whole tree rather than hand-wrapping a few offending lines. Wrapping by hand would fix today's long lines, but the next edit would bring them back. The style is roughly a 100-column limit and access modifiers indented two spaces inside four-space classes. Case bodies go on their own lines. Short free functions are split, while short member functions inside a class body, like `whole` or `levelCount`, can stay on one line. An `if` with an `else` is split, but an `if (...) continue;` guard stays on one line. Trailing comments get a single space before them.

The main risk is changing meaning while reflowing. I need to check that each rewrapped expression keeps the same tokens in the same order. The `applyA` chain of subtractions and the six-term `gsum_` sum are the sensitive ones. A formatter only moves line breaks, so operand order and association stay the same. Floating-point results should therefore be bit-identical. I also check that the `dq` ternary still guards on `curve_` and falls back to `0.0`. The `T_[p]` ternary must still test `rec >= 0` before indexing `in.boundaries`.

The same pass covers the multigrid header, the input parser and the coarsening code. There the `fidx`/`cidx` lambdas, the `coarseCentres` if/else, the boundary `series` accumulation and the long `InputFault` messages get rewrapped. In those messages only string concatenation is reflowed, so the text stays exactly the same, including the `"nz= "` prefix and the quoted `"sectionfiles="`. The comment alignment in `Level::Transfer` shifts by a space, which is cosmetic.

I also need to leave the code structure alone. The formatter must not reorder includes in a way that breaks a header that relies on an earlier include. That is probably fine here, but I should look at the include blocks after the run.

For testing, the existing solver and parser tests should pass without edits. Simulation output on a reference input should match the previous output exactly, not just within tolerance, because no arithmetic changes. Parser error messages should be compared verbatim. A check that re-running the formatter leaves the tree unchanged would stop the drift from coming back.